Every tool that reads `--name value` options has to reject unknown option names by hand inside its own option callback. The code for this is repeated and sometimes inconsistent: the Build command fails without any message. Unknown long options should be rejected in one shared place, with the message "unknown option NAME", for every tool.

Today `ReadToolArguments` splits any argument longer than two bytes that begins with "--" into a name and value. It passes that pair to the caller's `option` callback, and an unlisted name gets an empty value. Each caller then guards against names it doesn't know. Build returns `ArgumentStep::Fail` with no error text. The render, demo-render and play parsers each end their chains with an "unknown option" branch. Build also passes a `noFlag` lambda that only fails, even though it has no flags at all. I'll move the check into `ReadToolArguments`. After `SplitLongOption`, any name not in `valued` fails with "unknown option NAME" before the callback runs. I'll update the header comment to match.

Once that check is in place, Build's `option` lambda can assume the name is `--fonts` or `--depfile` and just assign. The other parsers can make their last branch a plain else. For `noFlag`, I'll pass `nullptr`. This is probably fine because Build's flags list is empty, so `flag` should never be called, but I'll confirm that `ReadToolArguments` only invokes `flag` when an argument matches a listed flag. Tests should check that `--bogus` fails with "unknown option --bogus" without reaching the callback. They should also check that valued names still work in both the `=value` and the separate-argument form.